When someone types a heading (an author, for example) and it matches rejected forms, the lookup runs a separate database query for every rejected form it meets to find the accepted heading that form points to. On a key that matches many forms, that means many small queries for one lookup. The typed-heading search should read each matched form and the heading it stands for in a single pass. The results must stay exactly as they are: a form whose heading has been deleted is skipped, and an accepted heading reached both directly and through a form counts once.

Today `ChercherVedettesTapees` builds a `lire` lambda that selects number, text and code from the heading table in key order. For each row whose whole key passes `garder`, it decides whether the row is accepted. An accepted row is its own heading. A rejected row goes through `destinationRenvoi`, which prepares a new statement on the links table. That statement takes the first link by rowid for that form and checks with an EXISTS that the destination heading is still in the heading table. So a search over a common key issues one extra statement per rejected form. That is the cost I want to remove.

My plan is to compute the destination inside the main SELECT as a fourth column. For a table without a code column every row is accepted, so that column can just be `h.` plus the number. For a table with codes it becomes a correlated scalar subquery. The inner part picks the first link's destination for `h`'s number, ordered by `l.rowid` with LIMIT 1. The outer part selects that number back from the heading table aliased `d`. The result is NULL when there is no link or when the heading is gone, which matches the old EXISTS test. In the loop, the column to read is 0 for accepted rows and 3 for rejected ones. A NULL there, detected with `sqlite3_column_type`, skips the row the way the empty optional did.

I am not using a LEFT JOIN on the links table, even though it looks simpler. A form with several links would come back as several rows. The "first link by rowid" rule would then have to be enforced with grouping or a window, and the key ordering could get muddled. A scalar subquery keeps exactly one row per heading and states the rule directly. Caching destinations in C++ would still cost a query per distinct form. The subquery is also evaluated for accepted rows, where its value is ignored. That seems acceptable, but I should keep in mind that it is wasted work.

Bringing the table in under the alias `h` means every column reference in the statement has to be qualified. That covers the selected columns, the code column, and the ORDER BY on key and rowid. The conditions passed to `lire` also need it: the exact-key condition and the prefix condition from `ConditionDebutsTitre`. I will build `h.` plus the key column once and pass it to both. I should check that `ConditionDebutsTitre` only embeds the column text it receives and does not name the key column on its own. Its other callers still pass an unqualified `"titre"`, which stays correct for their own queries.

The deduplication logic stays as it is. If the heading is already in `r.numeros`, an accepted hit marks `parAcceptee` true. Otherwise the heading is appended. `parRenvoi` is still true only for a single result reached by a form. `destinationRenvoi` loses its only caller here and can go, along with the `std::optional` handling.

A test should pin down three behaviours on authors. First, a typed rejected form ("grindel" for a form of Éluard) yields Éluard with `parRenvoi` true. Second, a key that matches both the accepted heading and a form pointing to it ("eluard") yields Éluard once with `parRenvoi` false. Third, a form whose accepted heading was deleted ("surrealiste", pointing to Breton after his row is removed) yields nothing.